The index-information request still talks to SQLite directly. It prepares pragma_index_list and pragma_index_info queries on the raw handle and reads result columns through the SQLite C API. The rest of the server is moving behind a storage layer that can also be backed by PostgreSQL, so this handler is one of the places that ties the catalogue code to one engine. Index information (name, uniqueness, ordered column list) should be reported the same way whatever database backs the table, without this file depending on SQLite.

Today handle_index_info looks up the table, then opens two Statement objects on inst->db->handle(). One lists indexes by name with their "unique" flag. The other is reset and rebound once per index to list its columns by seqno. It joins column names with commas, writes "(expression)" for an index entry with no column name, and writes a name field, a unique flag, a column count and the names field. It stops once count reaches catalogue_data_room / index_record. Every step of that needs sqlite3.h, and pragma_index_list has no meaning on PostgreSQL.

I want the database to hand back a list of index descriptions for a TableInfo: each with a name, a unique flag and an ordered vector of column names. The handler then only formats. A missing result means a storage failure and goes through storage_error, as before. The record layout, the room limit and the break-before-write check stay as they are. The column count becomes the size of the vector. Placing "(expression)" for expression entries now has to happen in the SQLite implementation behind Database::indexes. The PostgreSQL side needs its own equivalent, probably from pg_index with pg_get_indexdef or similar, and ordering by name there. I should check that both backends return indexes in name order, as the old query did, and columns in key order.

With this, the sqlite3.h include here can go. Tests should cover a table with no indexes (count 0), a unique multi-column index with the correct column order, and an expression index reporting "(expression)" on SQLite. They should also check that an unknown table still gives err_no_table, and that the output is truncated at the room limit when there are many indexes.